The audio and input layers depend on the frame through callbacks. At static-init time the frame installs a message pump and a music service into input, plus present, pump and release-pause hooks into audio. The flow of control is hard to follow this way, and the lower layers carry state that belongs to the frame. The wanted outcome keeps every behaviour as it is: input waits still pump messages and service music, movies still present frames, and starting music with the focus still ends the pause. The lower layers should need nothing installed by the frame.

Right now a static initializer, g_waitHooksInstalled, runs before main. It hands input a lambda that calls PumpMessages(g_engine.renderer) and hands it AudioFrame as the music service. It also fills an AudioFrameHooks whose present and pumpMessages lambdas drive movie playback and whose releasePause lambda sets g_engine.paused to 0. The hooks exist because movies and input waits sit under audio and input, yet they need frame services. I plan to move movies and input waits into the frame layer, where they can call PresentFrame, PumpMessages and AudioFrame directly. Once that is done, the hook plumbing in input and audio can go.

The pause release cannot simply move, because audio decides it at the moment music starts. Calling into the frame from there would bring the upward dependency back. Instead, audio records a flag, and EndFrame takes it just before the pause loop. If the flag is set, EndFrame clears paused. The flag should be set only when music starts with the focus. I expect a later deactivation to drop the request, though I still need to confirm that happens on the audio side. A test should cover two cases. First, a set flag ends an existing pause without any sleep. Second, when the flag is set and a deactivation follows, the pause holds until reactivation.